The find bar and the go-to-line bar under the editor each build their own "Tutup" button, their own Escape handling and their own hide-and-refocus logic, and their buttons are set up by hand in the same way. The two bars should share this closing and button behaviour so that it looks and acts the same in both. Any later editor bar should get it without copying code.

Today GoToLineBar derives from QWidget and duplicates FindBar almost line for line. Each one sets its own object name and builds a "Tutup" closeButton. Each runs a loop that turns off autoDefault and sets a pointing-hand cursor on its buttons. Each has a private close() that hides the bar and gives focus back to the editor, handles Escape in keyPressEvent, and calls hide() at the end of its constructor. I'll move all of that into an EditorBar base in workspace/editor_bar.h. The base takes the editor and the object name, and it provides closeButton, a button() helper, dismiss(), and the Escape handling.

GoToLineBar then keeps only goButton and lineField. go() calls dismiss(), and its keyPressEvent handles Enter and passes everything else to EditorBar::keyPressEvent. FindBar gets the same treatment, and its editor_ becomes the base's text_. Tests should pin down that Escape still hides either bar and refocuses the editor. They should also check that Enter in GoToLineBar still jumps to the line and closes the bar, and that both bars start hidden.